Reopening a query costs more than it should. Every open looks up each result column's definition by scanning all the known definitions with a case-insensitive name comparison, so wide statements that are opened again and again repeat that work for every column. Opening should be cheaper when the columns come back in the same order.

Today Query::fieldDef walks defs_ from the start for every name and compares each entry case-insensitively until one matches. When nothing matches, it appends a new FieldDef. adoptFields calls it once per result column on every open, so the cost grows roughly with the square of the column count. A statement opened again usually returns its columns in the same order, so the definition for column f is likely at position f in defs_. I'll give fieldDef an optional position hint, `at`, defaulting to 0 so existing callers keep working. If that slot exists and its name matches with the same case-insensitive test, it is returned at once. Otherwise the old full scan runs unchanged. I prefer this to a hash keyed on the folded name because it adds no second structure to keep in step with defs_, and a hint that misses only costs one extra comparison.

Edge cases: an `at` past the end of defs_ has to fall through safely. Columns that are reordered, dropped or renamed with AS must still resolve through the scan. A test should reopen with moved or missing columns and check that bound controls find the right field each time.